The baby-step giant-step logarithm takes an extra "interrupted" flag, so every caller that wants to use it like the other logarithm methods keeps its own wrapper. The benchmarks, the example table, the screenshot/test driver and two windows each carry the same `GiganteEnano` shim, and each spells out the same function-pointer signatures for factorization and logarithm methods by hand. That is duplicated code that can drift apart. The goal is one shared flagless entry point for the method and one shared name for each method signature, with every caller using those. Behaviour must not change.

In this benchmark file, `Factorizar` takes its method as a raw function pointer: `void (*)(const NumeroGrande&, NumeroGrande&, NumeroGrande&)`. `Logaritmo` does the same with a four-argument pointer. Below `Logaritmo` is a local `GiganteEnano`. It creates a `bool interrumpido = false`, calls `LogaritmoGiganteEnano` with it, and ignores the value afterwards. The `gigante_enano_2745098189` benchmark capture and the two `Detencion` lambdas for the giant steps and the baby steps call this shim. Several other places hold word-for-word copies of it, along with their own `using` aliases for the two signatures.

The cause is simple. `LogaritmoGiganteEnano` has a different arity from `LogaritmoBusqueda` and `LogaritmoPohligHellman`, so anything that keeps the methods in one pointer type needs an adapter. I plan to write that adapter once, next to `LogaritmoGiganteEnano`, as `LogaritmoGiganteEnanoSinBanderas` with the common four-argument signature. I will also give the signatures shared names, `MetodoFactorizacion` and `MetodoLogaritmo`, in the library's header. Then this file names the types and the function and no longer declares its own. Another option is to change `LogaritmoGiganteEnano` itself to drop the flag. I don't want that. Some callers probably read the flag, and one test file keeps its own `GiganteEnano` that starts with `interrumpido = true`. That wrapper exercises a different path, so it stays, and only its pointer alias becomes `MetodoLogaritmo`.

The behaviour must match the old shims exactly. The flag starts false, the call goes through unchanged, and the flag's final value is thrown away. As before, a missing logarithm is still reported through the method's own error. The `Detencion` cases rely on timing. One stops among the giant steps with m = 100 001. The other waits out the baby steps with m = 262 143 on the prime 68718952447, because the baby steps have no stop check. A plain forwarding function changes neither of these, so the benchmark names and their expectations stay the same.

All the other copies have to move in step with this file. That covers the example/screenshot driver (`DeFactorizacion`, `DeLogaritmo`), the timing table's pair lists, the `kFactorizar`/`kLogaritmo` arrays in the comparison window, the `Datos::metodo` field and the selection ternary in the logarithm window, and the test's `CasoLogaritmo` and `Comprobar`. The header needs the declaration of the new function and the two aliases. I still need to check that every file that uses them includes that header. I also need to check for name clashes with the aliases: inside this file, `Logaritmo` is already a benchmark function name, which is another reason to use distinct alias names. The `BENCHMARK_CAPTURE` line for `gigante_enano_2745098189` gets longer, which is fine.

For tests, the existing logarithm test cases already run each method through a `Logaritmo` pointer. What needs pinning down is that `LogaritmoGiganteEnanoSinBanderas` gives the same results as calling `LogaritmoGiganteEnano` directly. A check through `Comprobar` on known cases, such as the 2745098189 group, covers that. It should also still report the method's own error when no logarithm exists. After that, I will build the benchmarks, the tools and the GUI to confirm that every removed shim has a replacement.